Playback always goes to the sound server's default output, even when the user has picked an output device in the program folder. Files should play on the chosen device while it is present and fall back to the default output while it is missing, with the player saying so. A device unplugged and plugged back in, or a restarted server, should be used again from the next file on.

Today GstDecodedAhead builds its output from a launch description. That description is a bare "pulsesink buffer-time=…" when pulsesink exists, or autoaudiosink when it does not. start() takes only the bus callback and an error pointer, so it has no way to be told a device. The player is gaining a per-file device choice. It asks the server which devices are present as each file starts, so the decoded-ahead path needs to receive that choice. I name the sink "output" in the description so that after the pipeline is parsed I can find it with gst_bin_get_by_name and set its "device" property. That is simpler than editing the description string. A device name with spaces or quotes would then need escaping, and setting the property avoids that.

There are edge cases. An empty device means the default output, so nothing is set. An explicit m_audioSink given at construction wins whatever the device, and the header comment needs to say so. When the fallback is autoaudiosink there is no element named "output", and the lookup simply returns null. I must unref the element I get back. The player's call site has to pass m_device. A test should check that the chosen device alone hears the file while it exists and that the default output hears it while it is missing.